Today each compare worker reads a file block by block and digests each block on the same thread, so the disk sits idle while hashing runs and the CPU sits idle while reading waits. On large batches of files this makes comparing slower than it needs to be. Each worker should overlap reading with digesting. Pause and stop must still respond quickly. A stop must hand back every file the worker had started, so a later start digests all of them correctly and in order.

At present WorkerLoop pops one job at a time under the mutex and calls DigestFile. DigestFile opens the file with FileContentReader and reads it in kBlockSize pieces of 16384 bytes into a single buffer. It hashes each piece before reading the next, then leaves the file Digested, or sends the job back to the queue on a stop. Reading and hashing never overlap. I want each round of a worker to start a reading thread that keeps taking jobs from the queue until the queue is empty. That thread passes chunks (Data, End, Failed) through a bounded queue of a few large buffers. The worker thread digests them. If the thread cannot be created, the same function runs inline first and the digesting follows afterwards. With reads now 256 KiB, digesting still goes in 16384-byte pieces, so pause and stop are checked just as often as before.

The hard part is stopping. The reader may have begun several jobs ahead of the one being hashed. So on a stop I drain and release the remaining buffers, and every job that was begun but not finished goes back to the head of the queue, in its original order. Stop then resets those files to NotCompared. FinishJob writes Digested last, and Failed chunks get the unopenable text. A test should pin this down: with many files queued, pause and then stop mid-run. Every file should end up NotCompared or Digested, and a new start should then produce correct digests for all of them, in the original finished order.